The reference retimer hides why a frame-rate line cannot be used. A line such as {1}{1}0, {1}{1}30/0, {1}{1}2000 or {1}{1}25 with a trailing blank is not taken as a frame-rate line, so fps refuses with "the file has no frame-rate line". It should instead name the rate and say what is wrong with it. Fps should also not restate the new rate when some lines stay at the old one, and should keep trailing blanks. A Ctrl-Z that ends the input early should be noted. The reference must match the program, which now reports these cases.

Today `ReferenceRate` returns only a fraction or nothing. `RateLine` passes everything after the six-byte `{1}{1}` or `{0}{0}` prefix to it, so any failure makes the first line ordinary. That merges two cases: a line that is not shaped like a rate, and a rate-shaped line with a bad value. The second case should stay a frame-rate line and produce a reason. Blanks make it worse, because "25 " fails `AllDigits` and the line stops being a rate line. In `ReferenceRetime` the fps branch then reports a missing line when the line is plainly there.

I'll split reading from judging. An internal reader returns the rate or a problem text, and one sentinel, `kNotARate`, keeps the old meaning of "some other shape". The public `ReferenceRate` keeps its signature by discarding the problem, so other callers see no change. The other file's new `ReadRate` returns a `RateReading` whose `RateProblem` enum has kinds for zero, above max, a term above max, dividing by zero and too many digits. I'll mirror those cases one for one. Whether my wording matches the program's message strings still needs a look.

The order of the checks decides which reason wins, so it has to follow the program. Malformed text is "not a rate". In the slash form, more than 13 significant digits in a term comes next, then a zero denominator ("divides by 0"), which must be tested before the zero numerator. In the decimal form, more than 9 fraction digits is reported first. Then a whole part of more than 4 significant digits, or a value over 1000, is "above 1000 frames a second". Doing that check early keeps `Value` from ever seeing a huge run of digits. After that come zero, the reduced rate above 1000 times its denominator, and finally a term above 2147483647 in lowest terms. For that last one I'll add the reduced ratio when it differs from what was typed, so a user can see why 4294967296/4294967298 still fails. Leading zeros count for nothing through `Significant`.

The rate line gets a small record holding the text without trailing blanks and tabs, the blanks themselves, and the reading. Only a `kNotARate` result drops the line back to ordinary. This also changes shift and sync. A line like {1}{1}2000 used to be treated as a subtitle line; now it is kept unchanged as the frame-rate line. That matches the program, which probably decides the same way, but a test should pin it down. When fps has no `--from` and the line's rate is bad, the refusal becomes "the frame-rate line's rate X" followed by the problem.

The rewrite of the rate line moves to after the loop, because it depends on `unselected`, which is only known once every line is seen. The line gets the new rate only when it is selected and no line was left unselected. The trailing blanks go back after the new rate. When lines are left out, the line stays as it was and a note says the line still states the old rate. The Ctrl-Z note uses `ReferenceCtrlZ` and appears only when bytes follow the Ctrl-Z. It goes before the sync scale, matching the order in which the program's `AddNote` keeps its notes.

Tests should pin each problem text and its precedence: "0/0" gives divides by 0, "0.0" gives is 0, "1000.5" and "00001001" give above 1000, ten fraction digits, and an oversized reduced term with and without the ratio suffix. They should also cover trailing blanks kept after an fps rewrite, a partial selection that leaves the line alone and adds the note, a Ctrl-Z as the file's last byte giving no note, and a Ctrl-Z followed by bytes giving exact offsets.